Large flat netlists, with hundreds of thousands of devices, take far more memory than the circuit itself needs. The whole card list is read, expanded and kept alive through the analysis, so peak memory is set by the deck text rather than by the simulation. There is also no way to see where processor time and memory go across reading, building and analysis. Peak memory on big flat decks should come down, with decks that use subcircuits behaving as before. Users also want an opt-in summary on standard error with phase times, peak memory, equation count and output points.

Today `run` reads the deck, calls `deck.expand()` and hands everything to `simulate`. There, `readcontrols` works from `deck.first()`, then `INPpas1` and `INPpas2` each walk that whole list. A final loop over the same list looks for cards carrying an error text, because a .model card's parameter errors land on the card outside the passes' counts. Nothing frees the cards, so the full text of every device line stays in memory next to the built circuit while `doAnalyses` runs. For a large flat netlist that list is probably the largest allocation in the process.

For decks without subcircuits, I will feed the device cards to pass 2 in parts of `DeviceCardsAtOnce` (4096) and free each part once it is read. Pass 1 and `readcontrols` run on the rest of the deck, `deck.controls()`, first, so models and parameters are known before any device arrives. Each part's error marks have to be checked before the part is freed, since nothing can look at them later. A small `anymarked` helper serves both the parts and the remaining cards. After the loop, pass 2 runs on the remaining cards, and their marks are checked last. Model errors are set when a device first uses the model, so checking the model cards after all the devices keeps catching them. Whether it matters that pass 2 sees the device parts before the remaining cards still needs a look.

Decks with subcircuits keep the old path through `deck.expanded()`. Streaming raw device cards would be wrong there, because instances only make sense after expansion. A null list from it fails with the same message as before. With no devices, or a hierarchical deck, the count is zero, so the loop simply does not run. Before the analysis I also call `deck.release()`, so whatever the deck still holds does not sit beside the solver.

This needs new members on Deck: `hierarchical`, `expanded`, `controls`, `devices`, `devicecards`, a static `freecards` and `release`. Reading must also stop expanding on its own. The caller of `run` has to pass the new `statistics` flag from whatever option it exposes.

For the summary, a `Phase` snapshot pairs `std::clock()` seconds with `ru_maxrss` from `getrusage`, divided by 1024. That is megabytes where the value is in kilobytes, as on Linux; other platforms probably need a check. Snapshots are taken at the start, after reading, after building and after the analysis. `Run` gains `equations`, set from `count` in `beginplot`, and `points`, counted in `appenddata`. The line goes to the error stream only when the run succeeds. Peak RSS never falls, so "built" and "in all" show which phase set the peak rather than what was freed.

Tests should cover flat decks with device counts just below, at and above one part, around 4096 and 4097, and check the output matches the old results. They should also check that an error on a device in a later part is still reported, and that a bad model parameter is still caught. A subcircuit deck should run unchanged. With the flag set, exactly one statistics line should appear, with the equation count and the number of points delivered.